The C++ sources in the market server and its tests are laid out inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are set off by two spaces in some places. Some lines run far past a sensible width. Includes are not in order.

This makes reviews noisy and hand edits drift further apart over time. I want one uniform layout applied across the CSV reader, the server entry point and the tests, with no change in behaviour. Future diffs should then show only real edits.

Right now the CSV reader packs short guards onto one line. Examples are the blank-skipping `while` loops in `SplitFields`, the early `return {}` in `Trim`, the `continue` on a comma in `ReadCount`, and the carriage-return, byte-order-mark and blank-line checks at the top of the loop in `ReadTwoColumnCsv`. Trailing comments such as the one after the closing namespace brace and the `MatchKey -> line` note use two spaces before `//`. The server's `main` has the same one-line guards and long `report +=` concatenations. Its `<cstdlib>` include sits before `<csignal>`. The tests carry over-long expected-value initialisers and hand-aligned string literal blocks.

The fix is to run the whole set through one formatter configuration and accept what it produces. Any body of a braceless `if`, `for` or `while` moves to its own indented line. Trailing comments get one space before `//`. Long expressions wrap at the column limit with continuation aligned under the operand. Includes are sorted.

I am deliberately not adding braces around those single-statement bodies. Doing so would be a more invasive edit that touches tokens, not just whitespace. Keeping this purely a whitespace-and-order pass means nothing can change meaning. I am also not hand-tuning the output, because the point is that the next run of the tool leaves these files untouched.

A few places need a careful look after formatting. The concatenated string literal in the CSV test, with its per-line comments numbering lines 1 to 14, must keep every literal byte intact, including the escaped quotes and the `\xEF\xBB\xBF` prefix. Only the indentation and comment alignment should move. The `kHeaderTail` constant in the download test and the `RawHttpServer::response` cases are reflowed, but their literals must be byte-identical, since those tests check exact request and response bytes. Moving `<cstdlib>` after `<cstdio>` should be harmless for standard headers, though I will confirm nothing relied on that order.

The comment after the `continue` for an unreadable first line ("a first line that does not read is the header") has to stay attached to that statement. It now sits on the `continue` after the split `if`, which still reads correctly. Beyond these files, other sources in the project probably want the same pass, so the style is uniform everywhere and not just here.

No new test is needed, since behaviour is unchanged. The existing suites for CSV reading, keyword suggestions, URL splitting and page download should pass exactly as before. The useful extra check is that running the formatter a second time over the result produces no changes. That confirms the layout is stable and keeps later reviews free of formatting churn.